Readers whose records are lines of a text document have no way to load values one line at a time. A batch load with a given count runs on into the next line's values. They need a load that stops cleanly at the end of the current line, without an error, so a record never takes values from the next line.

Today Kz_TXTLoadValues loads up to `count` values across token boundaries. It stops only when a value fails or the batch is full, so a caller whose record is a line must know its length in advance or read token by token. I want a sibling call, Kz_TXTLoadLineValues, that keeps the batch's error semantics. I take the line of the current token once, with Line() giving 0 at the end, and keep loading while the position stays on that line. A line change then ends the batch without an error, and the position is left on the next line's first item. A failing LoadValue still leaves its error set and the position before the value.

Edge cases are a negative count, or null values with a positive count, which are an argument error; a bad handle; count 0; and reaching the end, which loads nothing with no error. The header comment has to spell these out. A test should check partial reads across calls. It should also check that comment and blank lines do not count as line values, the typed failure case, and the end and argument cases.